Batch export currently refuses a row only when the output path is the input data file itself. Some documents also read companion files when they open, such as a parameter file next to the source. If a row's output names one of those files, the run asks whether to overwrite it, or overwrites it silently under "yes to all", and the companion is destroyed. The batch should refuse such a row with the same "output is the data file" error, without asking, and move on to the next row.

Right now the batch row runner checks IsSameFile(input, output) before it opens the document, logs SameFileRefusalText and skips the row. That check only knows about the source path. A document can read other files when it opens, and nothing guards them. Those files then reach the overwrite prompt like any existing output, or get overwritten outright when m_bYesToAll is set. The list of files actually read exists only after the document is open. So I move the refusal to after OpenDocument and test the output against doc->FilesRead() with IsSameAsAny. I keep it ahead of the PathExists/AskOverwrite step, because asking would offer to replace the file. I'll add a short comment there saying why the order matters. I'm assuming FilesRead includes the source itself, so the old same-file case stays covered; I still need to confirm that.

Refusing after the open means the document must be closed on that path too. I pull CloseDocument plus clearing the status text into a small CloseRow helper and use it on both the refusal path and the normal path. If the open fails, the row is still skipped as before. The tests should pin down two cases. First, an output equal to a file the document read is refused with the error message and its contents stay untouched, even when the read list also names a missing file. Second, a file that merely sits beside the source but was not read is still written normally.